The enhanced-metafile player's record dispatch is one long switch in Play that covers every record kind at once. It is hard to read and extend. I want the cases sorted into records that set state, mapping, clip, objects and palettes, and records that draw, with playback staying exactly as it is.

Play builds a TRecord and then switches over every record type. State, mapping and clip records come first, then lines, shapes, bitmaps and masked bitmaps, and then, near the end, object and palette records. Unknown types and comments fall through to a default that returns true. Because object and palette setup sits among the drawing cases, the grouping is unclear. The handler file is also being split, with the bitmap and object handlers moving out.

I'll split the switch in two: SettingRecord covers state, mapping, clip, object and palette records, and DrawingRecord covers the rest. Each returns std::optional<bool>, holding the handler's result for types it recognises and nullopt otherwise. Play tries SettingRecord first, then DrawingRecord, and returns true if neither matches, with the comment about comments moved there. Two bool functions plus a separate "is this mine" check would look up the type twice, so the optional is the simpler choice. The header needs <optional> and the two private declarations. One edge case: a handler that returns false must still yield false rather than falling through, which the optional keeps intact. The existing picture tests should pin down that behaviour is unchanged.